The benchmark's launches of the program can be turned into hand-overs to an already running copy, such as the user's own session or one started by a test. Each benchmark run needs its own single-instance lock so that every start it measures is a genuine, full start.

Right now `prepare` builds an isolated environment with its own ODBCINI, QUORVIN_CONFIG_DIR and XDG_CONFIG_HOME, all under the temporary `s.dir`. The runtime location and the user name still come from the caller's environment. The program's single-instance lock is probably derived from XDG_RUNTIME_DIR and USER. If that is right, a copy the user or a test already has running holds the same lock, and the benchmarked process just hands its work over and exits. That skews or empties the timings.

I'll point XDG_RUNTIME_DIR at `s.dir.path()` and set USER to a name that includes `QCoreApplication::applicationPid()`. That way both inputs to the lock name are unique to this run, even if only one of them actually feeds the name. Overriding only the runtime directory could still collide if the lock lives somewhere keyed purely by user name, so I set both.

I still need to check how the lock name is built and whether anything else reads USER. A useful test is to start the benchmark while another copy of the program is running and confirm the launches still do a full start rather than a hand-over.